The loop that writes a whole buffer to a file descriptor, retrying after interruptions, exists as three separate private copies: in the helper session, the font installer and FileUtil. They already disagree on what a zero-byte write means. There should be one shared helper, with one behaviour, that every caller uses.

Right now `HelperSession::run` and `FontInstaller::install` each call their own file-local `writeAll` taking a `std::string`. Both retry on `EINTR` and return false when `write` returns zero or an error. The copy inside FileUtil takes a `std::string_view`, but it returns false only when `n < 0`. On a zero return it strips nothing from the front and loops again, so a descriptor that keeps accepting nothing makes it spin forever. I'm keeping the stricter rule, where `n <= 0` means failure, and dropping that quirk.

I'm exposing the helper as a static `FileUtil::writeAll(int, std::string_view)` next to `writeFile` rather than adding a new utility unit. FileUtil is already the home for file I/O, and `std::string` callers convert to the view implicitly. The helper session file needs the `foundation/FileUtil.h` include. The font installer's includes probably need a check too. After a failure, the font installer reads `errno`. That value is only meaningful when `write` or `fchmod` itself failed, which is the same as before.

Tests should pin down five cases: an empty buffer returns true without writing; partial writes continue until the buffer is done; `EINTR` is retried; an error return gives false; and a zero return gives false instead of hanging.